Several test and source files do not match the project's formatter settings. Some lines are wrapped early even though they would fit within the column limit. Other lines are packed together in ways the formatter would split, such as switch cases written on one line and braced lists that end in a trailing comma. Running the formatter on these files now produces a large, noisy diff, which hides real changes in review. The goal is for these files to already be in formatter-clean form, with no change to behaviour or test expectations.

The timing test file has two kinds of drift from the formatter's output. In the table of shift rows in ShiftMovesTheStampsOfTheChosenLines, some entries break before the expected-result string even though the joined line would fit within the column width. The formatter would pull those strings back onto the row's first line. In StampDelayIsTakenOffAtEveryStampingCommand, the Commands table is bin-packed several entries to a line. The two switch statements on C.Command also put the case label, its statement and the break on one line. The formatter's configuration evidently forbids short case labels on a single line, and it puts each entry of a braced list that ends in a trailing comma on its own line. I am not changing behaviour. I am bringing these files to the state the formatter would leave them in, so that later edits produce only meaningful diffs.

The cleanest way to do this is to run the formatter over the affected files rather than hand-edit them. Hand-editing risks a second round of disagreement. The other files I touch show the same pattern. Reflowing the INSTANTIATE_TEST_SUITE_P calls, joining wrapped EXPECT_EQ lines and declarations, and re-aligning trailing comments on the constexpr margins are all mechanical results of the same settings. The alternative the code seems to invite is to loosen the settings until the existing layout is accepted, for example by allowing short case labels. I would rather follow the configuration the project already uses than bend it to match files that drifted.

I need to check a few details where formatting could matter. The Commands table keeps its trailing comma, and that comma is what makes the formatter lay it out one entry per line. I leave it in place, because removing it would change the layout again. In the "selected lines" row, the expected string now joins the first line, but the empty message string no longer fits. It moves alone to the next line, which looks odd but is what the formatter produces. The digit separator in -1'100 and the "\r\n" inside the expected lyrics must come through unchanged. The formatter does not touch string contents or numeric literals, but I want to confirm that nothing in a literal is split or merged.

The switch statements need the same care. The two click cases still differ: one clicks View at LinePoint(0, 8), and the right-click maps that point to the form and clicks F.windowHandle(). The expectation switch still lets PasteKey and ReplaceKey fall through into ClickLeft. Spreading each case over several lines must not add or drop a break. Reordering nothing and keeping every break where it was keeps the fall-through intact.

I also have to make sure the change stays consistent across the project. The other test files and the form's CreateMenus need the same treatment, so the whole tree reaches the same formatted state at once. That includes the reflowed Item lambda signature and the NextTrack1, PrevTrack1 and PastePlayTime1 assignments. Leaving some files half-formatted would bring the noise back. If a format check is wired into the build, it should probably pass afterward, but I still need to look at how that is set up.

No new test is needed, because the point is that nothing observable changes. The existing tests are themselves the check. ShiftMovesTheStampsOfTheChosenLines, StampDelayIsTakenOffAtEveryStampingCommand, the CloseWhileSearching and PickerAnswers rows, and the import tests should all run and compare exactly as before. In particular, the clamped-stamp messages and expected lyric strings must be compared character for character. A second run of the formatter over these files should then produce no further edits.